When the shop options cannot be read from the parameter table, because the table has been renamed away or a row cannot be read, they should not be treated as unset. Today a failed read seems to leave the shop with blank values: an empty store name, a missing station ID, card type and tail text settings gone, and the failure may be reported many times or not at all. Instead, the options already held should stay exactly as they were, whichever option's read fails, and the user should be told once. Otherwise receipts, invoices and files would be made from values that only look unset.

LoadShopOptions fills gShop from the 27 keys that ShopOptions::keys() lists, reading each from xxPARAM. The existing test only checks that these options come from the parameter table. I think the present path probably turns a failed read into an empty value and writes it straight into gShop, so an unreadable table looks the same as options that were never set. If the read fails partway through, the options read before the failure are likely already stored, which leaves a mix of new and blank values.

The fix I want is to treat the load as one unit. Every option is read into a fresh ShopOptions, and gShop is replaced only when all the reads succeed. A failure at any option leaves the previous gShop intact and produces one message for the action. I could instead fall back to the defaults an option has when unset, as the code already does for missing values, but that is exactly the confusion I want to remove. Putting up a box for each failed read would flood the user, so the report has to be made once. The reader also has to tell "no row" apart from "could not read", and that probably means a shared parameter read that reports failure.

The edge cases are a failure on the very first read and a failure on the last, after most options have been read. Making one row unreadable works on SQLite through a non-text value, but PostgreSQL cannot do the same per row. So the test renames the table away at the exact read instead. A recorder counts the statements that touch xxPARAM and does the rename when the count reaches i+1, for each key in turn. The table is renamed back after each pass, and processEvents is called so that each pass is its own action.

The same idea reaches other callers, and they probably need a look too: the receipt window's print settings, fmQV0214's settings as it opens, and the month declaration file when the table is locked. The test pins down that the store name, POSID, card type sum, tail text and gvInvEPage equal the held values. It also checks that exactly one prompt message appears each time.